The signal path reaches straight into each channel model's parts: its DC blocker, saturator, filters, equaliser and gain smoothers. The shared stage helpers do the same, taking raw DC blockers. That couples the path to the model's internal layout, so any reshuffle inside the model ripples through every stage. The signal path should talk to each channel through the model's own operations. The gain, mix and trim smoothing should live together apart from the models. Rendered output must stay bit-identical to the golden renders.

Right now blockDcAndMix takes two DcBlocker references and calls processSample on each, taking the wet sample as a double and rounding back to float. That means finishOutput has to pull models[0].dcBlocker and models[1].dcBlocker out of the models. Since ChannelModel is going to hide its members behind operations, the helper should take the ChannelModel pair and call a blockDc method on each, which probably wraps the same blocker. The include then moves from the blocker's header to the model's header. I'm keeping the single-channel and dual-channel loops exactly as they are. The file's own comment says each product is rounded to float once, in the order written, and the golden renders hold those bits. So the double cast in, the float cast out, and the (1 - mix) × dry + y × mix order must not move. Interleaving the two recurrences in one loop also stays. Only the callee changes.

I could pass lambdas or a generic callable instead, but the stage helpers already template on the mix sources. A plain model reference keeps the call sites readable and matches the other calls finishOutput makes. The wet1 == nullptr case still ignores model1, so the caller can keep passing models[1] as it passed dcB. Elsewhere, finishOutput and the other stages have to switch to the model's operations and to the grouped smoothers. A test should render the golden cases, mono and dual, and compare them bit for bit.